Small files are read in several places, and each place opens and reads them its own way. The preset loader already refuses anything but a regular file, never waits on a pipe or device, and caps size at 1 MiB. Other readers, such as the ones for run records, can hang when a FIFO sits under a record's name. Every small-file read should refuse non-regular files, never wait, and enforce its size limit the same way. Presets must keep their current behaviour, including the "larger than 1 MiB" log line.

Today ReadPresetFileBytes calls stat on the path and rejects it unless it is a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat, because the name may have changed in between. It skips and logs when st_size exceeds kMaxPresetFileBytes. It reads in 64 KiB chunks, retrying on EINTR, and logs the same line if the file grows past the limit while being read. Other readers copy this pattern only partly. The record readers open with O_NOFOLLOW but without O_NONBLOCK or a regular-file check, so a pipe would block them. I want one shared reader that opens, checks, bounds and reads, and I want this function to become a thin caller of it.

The preset path follows symlinks today, since it uses stat and no O_NOFOLLOW, so it has to ask for FollowLinks::Yes. The record readers ask for No. The helper has to tell the caller why it failed, not just return a bool. Presets log only when the file is too large, and the text-file reader turns "not regular", "too large" and an open or read error into different messages. So the result needs separate Read, NotRegular, TooLarge, CannotOpen and ReadFailed values. TooLarge must cover both an oversized st_size and growth during the read. Otherwise a preset that grows mid-read would be skipped silently. The bound must still let a file of exactly the limit through, since the old comparisons were strict greater-than. I still need to check that the helper clears the output, as the old code did, and whether it keeps O_NOCTTY. I should also check whether this file still needs its fcntl and stat includes.

Tests should pin these cases. A FIFO named like a preset is refused without hanging. A file just over 1 MiB is skipped with the log line. One of exactly 1 MiB loads. A symlink to a regular preset still loads.